When a mirror run copies every file but a removal guard holds back deleting extras in the destination, the run still ends as Failed. The hot folder then treats it as a failure to retry, even though nothing is wrong with the copy and the held removals are waiting for the user's decision. Such runs should end as Done, unless a real copy failure also happened.

Today RunEndOf returns Fatal when the mirror crashed or exit bit 16 is set. Otherwise it returns Failed whenever bit 8 is set, unless every failure line is a file still in use. A guard line saying "150 of 200 files in the destination would be removed; none removed" comes with exit code 9, so bit 8 is set, and it is not an in-use line. The run lands on Failed. The guard is a deliberate hold awaiting the user, not a transient error, so a retry does nothing useful.

I can add a sibling of onlyInUse, namely onlyGuard: no hard failures (failures.Count(false) == 0) and failures.Guard() is true. Either one then excuses bit 8. The guard case probably does not fit under onlyInUse, because it needs its own flag, not a count of in-use files. The tests in RunEndOf's table should pin three cases. The guard alone ends Done. The guard plus an in-use file still ends Done. The guard plus a real copy failure ends Failed. Elsewhere, the tray also needs to surface the waiting question and the held files. That probably involves RemovalWaiting and a menu entry, and it still needs checking.